The test doubles for the browser engine name their recorded call and options fields in lowerCamel (name, args, webview), and the types have no prefix. The project's naming convention uses a T prefix for types and PascalCase for members. Bring the engine-call record, options and client in line so every test reads consistently.

The tests read the recorded engine calls through fields such as args, name and webview. They also use the types EngineCall, EngineOptions and EngineClient and methods like ok() and dir(). Elsewhere the project uses T-prefixed types and PascalCase members, for example TReaction::RecreateThisHost in the tests. The engine double and the temporary app-data helper are probably the odd ones out. The plan is to rename them at the source: EngineCall becomes TEngineCall, EngineOptions becomes TEngineOptions, EngineClient becomes TEngineClient, and the fields and methods become Name, Args, Webview, Given, TargetVersion, Ok and Dir. A shim that keeps both spellings would leave the inconsistency in place, so I am not adding one.

This is a pure rename, so no behaviour changes. In this file, only the Args accesses in the pending-navigation and ready-host tests need updating. Every other test that touches these records has to change in the same step, or the build breaks. The helper headers themselves still need a look. There is no new test; what pins it down is that the whole suite compiles and passes unchanged.